The web view's key-press handler parses and checks the posted JSON body inline. That makes the body-shape check hard to test without a live connection. The parsing should move into a standalone helper that can be tested on its own. The HTTP behaviour must stay the same: bad bodies still get a 400 and unknown keys still get a 404. The unused query-stripping helper should go.

Right now pressKey in WebView::Impl parses con->get_request_body() with sdk::parseJsonText. It pulls out "device", "led" and "pressed" with getRef and rejects the request with bad_request unless the first two are kJsonNumber and the third is kJsonBool. Only then does it convert them with asInt and asBool. All of that is tied to a Connection, so a test would need a live request just to check a malformed body. I'll move the parse-and-check into a free function in the lumhost namespace, next to validToken. It takes the body string and writes device, LED id and pressed through out-pointers, returning false for any other shape. pressKey then keeps only the bad_request refusal, the profile lookup, the not_found check and the press itself. queryWithoutToken seems to have no remaining purpose, so I'll drop it and its header declaration. Its callers still need a check.

Tests should pin down a valid body, a missing field, a string in place of a number, a number in place of the bool, and a body that isn't JSON. How parseJsonText treats garbage needs a check, but getRef on a non-object probably yields a non-number type and so false. Range checks on device stay in pressKey. The helper accepts negative numbers as well, which is fine because the caller's bounds check already rejects them.